The playlist editing dialog keeps several useful pieces private to itself: the list item that keeps the repertoire in case-insensitive alphabetical order, the playlist list that reports presses, releases and key releases and keeps its selection when clicked below the last entry, and the small helpers that read or set the selected row. Other playlist screens need exactly the same behaviour and cannot reuse it, so they would have to copy it. I want these pieces shared by the playlist UI code. The dialog must look and behave exactly as it does today.

Right now the dialog's source file carries, in an anonymous namespace, a cached case-insensitive QCollator, a SortedItem that stores a sort key per entry and compares keys when both sides are SortedItem (falling back to the collator otherwise), an EntryList subclass of QListWidget with pressed, released and keyReleased callbacks, and the selectedRow, selectRow and selectFirst helpers. It also has tiny label and listBox factories, and buildControls, which lays out the performance group, the two lists, the move buttons, the search group and the dialog buttons. Because all of this sits in an unnamed namespace inside one dialog's file, nothing else can reach it.

The need is reuse, not a bug. I plan to lift the list-related pieces into a shared header under the playlists UI area, in a namespace, and have this file pull them in with a using-directive. That keeps the many unqualified calls to selectRow and friends working unchanged, while I spell out the namespace where the types are named, in the static_cast on LBD and the two places that build repertoire entries with entry<SortedItem>. The alternative the code hints at, adding these to the existing page-widget helpers, mixes list behaviour into generic widget factories; a dedicated playlist module fits better.

buildControls goes out of this file too, together with the label and listBox factories it alone uses, which lets me drop the layout, group box, collator, mouse event and functional includes along with the page-widget header. It probably ends up in its own file; I still need to check that it exists somewhere, still creates LBD as the shared EntryList, and is called before the constructor wires up the callbacks. That matters most: the constructor static_casts LBD to the list type, so if LBD were a plain QListWidget the cast would be wrong with no warning.

Edge cases to preserve in the moved code: a press where indexAt finds no valid index must be accepted without changing the selection, and the pressed callback must still fire; selectRow with -1 or an out-of-range row must clear the selection and the current row; selectedRow must return -1 when the current item is not selected. SortedItem's comparison must keep the key-only fast path, since a repertoire has thousands of entries. I also want to watch for name clashes: this file keeps its own text(const char*) and other helpers in the anonymous namespace, and a using-directive could make calls ambiguous if the shared namespace declares the same names.

Beyond this file, the shared header and its source need adding to the build, and any other playlist screen that wants these parts can include it. Keeping the sbOut logic untouched matters: a break, with id 0, goes nowhere, and a song goes back into the repertoire at its alphabetical place.

Tests should pin down that the repertoire sorts case-insensitively, that removing a song from the playlist returns it to the sorted repertoire while a break is dropped, that clicking below the last playlist entry keeps the current selection and still triggers the press handler, that key releases reach the handler with key and modifiers, and that selection after removal moves to the same row or the new last row.